When more clients connect than the RPC server keeps at once, new clients should still get answers. Today that is not covered, and a server at its connection limit may stall or turn away newcomers. Each new client should be served, with the connection that has been idle longest closed to make room. A test should pin this down for the portable RPC server.

The server caps how many connections it holds at once. The comment I am writing puts that cap at 4096 on Windows, while POSIX servers are bounded by their descriptors and covered in platform_rpc_connections_test. What I want to guarantee is that going past the cap does not refuse or starve the next client. Instead, the connection that has sat idle longest gets evicted. Refusing new clients outright would let a crowd of idle connections lock out active ones, so evicting the idlest is the behaviour worth fixing in place. If the server does not do this yet, the server side needs a look as well.

The test in PortableRpcTest opens 4200 raw connections, which is past the Windows cap. After each one it checks that the connection succeeded and that an echo call returns kAnswerReply, so a failure at any step points to a specific connection index. After the loop, the very first connection should be the idlest and should have been closed by the server. The newest connection should still get a reply. Using RawRpcConnection with kRawWaitMs keeps the loop from hanging if the server stops answering. The test stays portable because the POSIX limits live in a separate test.